The R2/R3 editor has its save steps filled in twice. The file-commands install function sets the file-image build and the save-to-path and save-as steps, and the MDI setup sets the same two save steps again. These duplicate wirings can drift apart. The editor should get its save behaviour from one place, and that behaviour should stay the same.

Today InstallR23Editor in this file takes frmModeSetting_R3::window() and fills editor.commands.saveFileToPath and editor.commands.saveFileAs with lambdas that call SaveFileToPath and SaveFileAs on settingsFiles().FileImage. It then builds the view. InstallR23FileCommands does the same work elsewhere and also sets buildFileImage. I am replacing that std::function bundle with a save-host interface, R23SaveHost. The file-commands side installs one stateless static R23FileSaves through editor.setSaveHost. Once the commands struct is gone, the assignments here would no longer compile, and they would duplicate that installer anyway. So this function shrinks to BuildWindowOnFirstShow<frmModeSetting_R3View>(frmModeSetting_R3::window(), view), and the SaveFile_All.h include is no longer needed.

Keeping a second setSaveHost call here would only reintroduce the duplication. I still need to check that InstallR23FileCommands runs for the same window object before any save can happen. Otherwise the editor would have no host. The test fixture swaps in a recording host. Tests should pin down the exact call order: "build R2" or "build R3", then "write <path>" or "save as". They should also check that a cancelled Save As still sets SaveCancelled.